Two painting problems in child elements. First, pressing Tab gives no visible sign of where the focus went on buttons and links. A flat button with no border of its own looks the same whether or not it has focus, and a hovered button shows only its hover look. Focused buttons and links should show a ring in the theme's focus colour. Second, in a scrollable element, content rows wider or taller than the view paint across the scroll bars and the corner between them. They should stop at the bars.

Today paintContent paints the element's background if it is transparent, calls onPaint, and then paints every visible child clipped only to the local rect. A scrolled child can therefore draw over the bars, which are themselves children. Nothing draws a focus indication after the children. I'll add a virtual hook, childPaintArea, that lets an element name the sub-rectangle its scrolling children may use. cScrollableElement returns its size minus the border and bar width on each side that has a bar. It returns false when it has no bars, which leaves things as they are now. In paintContent I intersect local with that area. I do the edge arithmetic in long long so that x+w cannot overflow, and I clamp negative widths and heights to 0. Children with myPart == eCPTFixed (the bars) keep the full local clip. Cutting the content inside each child would not work: a child only knows its own rect, not where the parent's bars are.

For the ring, elements opt in through a virtual wantFocusRing that returns a width, 0 by default. Buttons and links ask for one. After the children are painted, a focused element draws nested rectangles with theme colour 23. If there is no theme, it falls back to 0xED802F. The loop stops once 2*i reaches the element's width or height, so small elements stay safe. gainFocus and processFocusLost must call repaint so the ring appears and disappears. Tests should check ring pixels on a flat button, on a hovered button and on a focus-accepting link, check that the ring is two pixels wide, and check that it moves when Tab is pressed.